The random-input walk over the desktop program can pass without testing anything, and it handles the program's process in its own way. If xdotool fails to list the program's windows, a step counts as taken because the window looks gone. In the "program stopped" test, a walk whose steps never reach the program still shows zero steps taken and passes. If starting the program failed, the test still sends SIGSTOP to whatever pid it holds. The test should fail in these cases. It should also wait, reap and read process state the same way as the rest of the e2e harness.

Today `Ended()` calls `waitpid(pid_, &status, WNOHANG)` directly and turns the status into a code itself. `State()` parses `/proc/<pid>/stat` by hand. `Sh` goes through `x11test::Shell`. The harness side now has one reaping path in childwait. `WaitFor` with zero patience peeks with `waitid(... WNOWAIT)`, reaps only a child that has ended, and fails the test naming a pid that is no child of ours. There is also a shared `ProcessState`, which the harness test already uses for its own `Gone`. I'll move `Ended()` onto `childwait::WaitFor(pid_, 0ms)`, `State()` onto `childwait::ProcessState(pid_)`, and `Sh` onto `e2e::Shell`. Then a double reap or a foreign pid shows up as a failure instead of a silent "still running". The exit code also comes from the same translation the harness uses. When `WaitFor` gives a value, `pid_` is cleared as before, and the `EXPECT_EQ(code, 0)` check still catches anything but a clean end. `Stopped()` and `Gone()` keep comparing against 'T' and 'Z'. A missing process matches neither, as before, so their meaning does not change.

The real weakness is that the walk can report "not taken" or "taken" for reasons that have nothing to do with the program. In `Taken`, the wait predicate treats a window absent from `Windows()` as a closed window, which counts as taken. But when xdotool itself fails, `Windows()` comes back empty, and every window looks gone. An empty list has to mean "don't know yet", so the predicate returns false and keeps waiting rather than concluding.

On the other side, `TheProgramStoppedTakesNoneOfTheSteps` asserts `taken == 0`. That holds trivially if no step ever gave the program anything, for example when every step picked `Gave::kNothing` or the windows were never found. I'll count in the `Tally` how many steps actually gave something, incremented next to `taken` on the same condition the loop already uses for its idle counter. The stopped test will then also expect `given == steps`, with a message saying how many reached the program. Only then does "none taken" mean the stop actually prevented them.

That test also calls `kill(pid_, SIGSTOP)` right after `StartProgram()`. If the start failed fatally, or `pid_` is still 0, `kill(0, SIGSTOP)` would stop the whole process group, including the test runner. So I'll assert there is no fatal failure and that `pid_ > 0` before signalling.

Resize and move steps use plain `xdotool windowsize` and `windowmove`, which return before the window manager has applied anything. The 60 ms pause and the check that follows can then race the change. Adding `--sync` makes xdotool wait until the window has really moved or resized. `Sh` already wraps every command in `timeout 5` precisely because an X call can wait on a window that never comes. So a sync that never completes costs at most that long and reads as a step not given, not a hang.

What the tests should pin down: the stopped run must show every step given and none taken. A normal walk must still end cleanly through `Ended()` with code 0. A failed window listing must no longer count as taken, which the predicate change covers. The harness tests exercise `WaitFor` and `End` on their own. Other callers of `x11test::Shell` probably also need a look to check they moved to `e2e::Shell`.